When the concrete strength is edited in the form, the beta coefficients used in the verification stay at their old values. They should follow the new input before the check runs. This holds for both the circular and the non-circular section, so the verification result matches what the user entered.

Right now `ricalcola` reads field 11 when `guardia` reports it as set. It computes `g.fck` as 0.83 times that value and writes the derived 0.6·(1 − fck/2500) factor into field 13, rounded by `R(..., 5)`. Then it calls `verifica`. Nothing refreshes beta1 and beta2 on this path, so `verifica` probably runs with coefficients from an earlier state. The beta routines belong in the geometry header, so I include `geometry/beta.h`.

Before `verifica`, I check the section-type options. `Option1[1]` takes the circular variants, `calcola_beta1_circ` and `calcola_beta2_circ`. Otherwise, if `Option1[0]` is set, it takes `calcola_beta1` and `calcola_beta2`. Checking the circular option first decides the case where both flags are somehow set. If neither is set, the betas are left alone. I still need to check whether the beta routines read `g.fck` or form fields, because that decides if the order relative to the fck update matters. A test should change fck under each option and assert that the betas, and then the `verifica` outcome, change to match.